When a host answers an ECALL with Continue but also fills in the answer's byte vector or message, the interpreter never frees those payloads. The dispatch loop leaves the ECALL handler through a computed jump, and that skips the answer's destructor. A long run with many host calls leaks memory on every call. Every host answer should be released when its call finishes, whatever its kind, and a test should catch any regression under the sanitizer build.

In op_system the HostAnswer is a local inside the interpreter's dispatch loop. On Continue the handler writes answer.value to x[10], advances pc and calls DISPATCH(), which is a computed goto. Jumping out that way does not run destructors, so answer.bytes and answer.message are never freed. The other kinds mostly move their payload into out, so Continue is the clear case, and an unused message could probably be stranded on the other paths too. A destructor-free loop body is the only dependable fix. Clearing the fields by hand before each jump is fragile, because any new field or path would bring the leak back. I am moving the host call into its own [[gnu::noinline]] function, system_call. It builds the args, checks that gas did not rise, copies whatever the run keeps into out, and returns a plain EcallStep holding the next action and a0. The answer then dies in a normal frame, and noinline stops the compiler from merging that frame into the loop. Gas zeroing for OutOfGas moves into the helper as well.

The test must exercise Continue answers that carry payloads, many times over. I give each answer 100 bytes plus a 64-character message, long enough to defeat any in-place string buffer, so the sanitizer sees a heap leak. The program loops 500 times and then halts. I will also pin down that a0 makes the round trip each time, the halt data "end", the number of calls, and the gas used, 1 + 3·kCalls + 2.